The datagram link can only reach the single HOST and PORT in config.ini, so trying another printer means editing the file while the window is closed. Technicians want to type TCP/IP HOST:PORT straight into PORT. When no usable peer exists, opening should fail plainly instead of sending nowhere.

Today `Open` switches to the datagram link only when `portName` equals `DatagramPortName`. Any other text is treated as a serial port name. `Send` then passes `FPeerHost` and `FPeerPort` straight to `FSocket.Send` on every frame. Nothing checks those values, so an empty host or a zero port still "opens" and the job later dies as a no-reply. A typed address is never recognised as a peer at all.

I will parse the port name for a typed peer. If one is found, it wins. Otherwise the peer comes from the configured values, with the host trimmed. I resolve this once in `Open` and keep it as the active peer, so `Send` and the thread's `LinkText` report the same target for the whole job. `Open` returns false when the host is empty or the port is zero. That check runs before `FUart.Take()`, and `FUart.Close()` has already run at the top of `Open`.

Text other than the plain datagram name that does not parse as a peer still falls through to the serial path. I still need to look at whether callers turn this false into the no-peer message rather than a serial open failure.

Tests should pin down these cases:
- A typed peer is used even when config.ini holds a different one.
- The plain datagram name with an empty host fails.
- Port zero fails.
- `Send` targets the active peer.